The shared test harness for the app model no longer fits the model's interface. Services are now passed by reference, mods are read from the published snapshot, and every long action ends with a success line. Tests currently poll busy-message text to detect idleness. They should instead run an action to its end and check exactly what it reported.

Today the harness builds AppState with Services holding pointers to the fake workspace, clipboard and panel. modNamed walks s.mods(), and waitIdle polls the recorded busy messages until the last one is empty, with a 10000 ms limit. The model now takes its services as references and exposes mods only through snapshot().mods, so both call sites need to follow. waitIdle is weak in two ways. It says nothing about whether the action succeeded, and a busy history left over from an earlier action can satisfy it. I'm replacing it with done(action). done first clears the last action with setLastAction(std::nullopt), then runs the action through the existing act, which waits for a refresh. It returns lastAction(), "(no success line)" if none was set, or "(never finished)" if no refresh came.

Clearing first matters: without it, a stale success line from an earlier step would pass an assertion it shouldn't. Returning sentinel strings rather than a bool makes a failed comparison show what went wrong. The catalog tests build on this, for example an install helper comparing against "Installed X with 1 dependency (Y)". Any remaining waitIdle callers probably need moving to done.